Today a writer can wait forever. When it makes its staging folder, it takes an exclusive lock on the folder and blocks until the lock is free. If some other program holds that lock for a long time, such as an editor or a script, the writer hangs with no message. The wait should be bounded: the writer gives up instead of stalling.

Callers also need a way to ask one named folder to finish what a killed writer of this user left behind. The answer should be a plain-language reason when the folder cannot be reached, or when the leftovers cannot be completed yet.

Right now the staging folder constructor makes a folder under its name, then calls the file-local lock_exclusively. That helper loops on flock with LOCK_EX for as long as it gets EINTR. Only after the lock is held does it check, with fstatat against identity_of_fd, that the name still names this folder. A clean-up of an earlier version may have removed the folder meanwhile. Because the flock has no bound, anyone who holds the lock stalls the writer indefinitely. The in-place rewrite path has the same unbounded helper, and the two copies should go together.

I will use the shared bounded lock from file_lock.h, LockExclusivelyWithin, which reports whether it got the lock. In the constructor it becomes the first term of the same condition as the identity check. Failing to lock is then handled like finding that the name is now someone else's: this folder is not adopted. I still need to check what the code after that condition does with the descriptor and name. It probably closes them and tries again, but I should make sure a lock held for a long time cannot turn this into a tight loop. I am not adding a separate timeout or a non-blocking retry loop here. One shared helper keeps the bound and the errno reporting in one place, and the in-place rewrite path uses the same helper. I am also updating the comment: a clean-up that removes the folder holds its lock while it does so.

For the new entry point, CompleteSetsLeftIn, I want one folder handled the same way writers resolve paths. It goes through pathwalk::ResolveWrittenPath and returns walked.refused unchanged when the path is refused. Otherwise it turns a walk error, a missing path (ENOENT) or a non-folder (ENOTDIR) into a quoted "cannot be reached" reason. It opens "." relative to the walked folder so it works on exactly what was checked. Then it runs RemoveAbandonedTemporaries on that folder, which is the same clean-up that CompletePendingSets already runs on walked folders.

Afterwards a helper in an anonymous namespace looks for a staging-named entry that is ours (Kind::kOurs) and whose lock lock_if_free can take. Any such entry means a dead writer's leftovers are still there, and the function reports that they are kept as they are. A staging folder locked by a live writer is not counted. The Descriptor closes the directory when it goes out of scope, which also drops the probe's lock. An empty string means everything was settled.

Tests should pin down several things. Making a staging folder while another descriptor holds its flock must return or fail within the bound instead of hanging. CompleteSetsLeftIn must give the refused, ENOENT and ENOTDIR reasons for bad paths. It must return an empty string for a clean folder. It must return the "kept as it is" message when an unlocked staging folder of ours remains, and it must not count one that a live writer holds.